The test files keep their own copies of small helpers. Several of them set process environment variables by hand with setenv and unsetenv. Several more decode UTF-16LE log bytes with their own loops, and the codec tests keep their own byte-reading wrapper. Each copy is slightly different. A failing assertion or an early return can leave a variable like MORVO_PROGRAM_DIR set, and that leaks into later tests. I want environment overrides that are always restored, and one shared way to read files and decode UTF-16 text.

In the player library test, LogInto sets MORVO_PROGRAM_DIR, calls InitializeLxLog, and then unsets it. If InitializeLxLog throws, the variable stays set. The unset also wipes out any value the variable had before, instead of restoring it. This file also defines a local ReadUtf16File. It goes through the codec header's ReadFileBytes and assembles char16_t values from byte pairs. I plan to use the shared RAII TScopedEnv from the test support folder, bound to a const local inside the if-block, so the variable is restored when the block exits. The finalization check will decode with morvotest::Utf16LeText over morvotest::ReadBytes(log.FileName()). That lets me delete the helper and the cstdlib include. I am choosing the scoped object over keeping setenv/unsetenv pairs because the same pattern appears in the log tests, the task manager fixture and TPlayerFolder's XDG_CONFIG_HOME save and restore. One type handles restoring the previous value everywhere.

One edge case: the local helper stops at i + 1 < size, so it silently drops a trailing odd byte. I need to check that Utf16LeText handles an odd length the same way, because the log tests also pass it a substring that skips the BOM. Removing ReadFileBytes from the codec header forces its other callers onto ReadBytes<std::vector<uint8_t>>. The finalization test should still find the "\tuLxPlayerDllExport finalization\r\n" line and not find "finalization Failed".